Particle scripts that are loaded while the app runs, whether dropped on the window or given on the command line, get no treatment from the popup menu. Debug mode skips them. The Effects submenu offers no way to get back to recent scripts. There is also no way to see load problems from the menu. Users need these to iterate on scripts without restarting.

Today the popup menu's Effects submenu lists only the built-in effect slots. DebugMode1Click sets the additive debug scale and calls ToggleScriptDebug on each entry in Scripts, but scripts played at runtime are kept separately as PlayedScripts, each wrapping a Script. Those never get toggled, so debug mode quietly misses exactly the scripts a user is editing. The fix is to also loop over PlayedScripts and toggle played.Script. I keep this separate rather than merging played scripts into Scripts, because the two lists have different lifetimes. After the effect entries I add a separator and let the live-scripts module draw its own recent-scripts items. The menu does not need to know how that history is stored.

The loader now collects diagnostics with line, column and suggestion, and the demo hooks draw a script log window. So the menu needs a "Script log" item next to Properties that opens it through ScriptLogClick. It also needs NoteLastItem, so its rect is tracked like the other entries. A test should check that debug mode toggles played scripts as well as the built-in ones, and that the new menu items are recorded by NoteLastItem.